The main window and the chain benchmarks each keep their own copy of the option-control setup: the hue, saturation and lightness slider ranges, and the entries and starting selections of the rotation, crop-anchor and name-pattern lists. The two copies already differ, because the benchmark never sets the slider tick frequency. Nothing stops them drifting further, so a benchmark can end up measuring a dialog set up differently from the one users see. There should be a single definition of these lists and ranges that both the dialog and the benchmark harness use, so they always match.

Today CMainDialog::InitControls sets the range of IDC_HUE, IDC_SATURATION and IDC_LIGHTNESS to 0–200 with a tick every 10. Through a local AddStrings helper it fills IDC_ROTATION with "0", "90", "180", "270" (selecting the first), IDC_NAME_PATTERN with the three filename/fileindex patterns (first selected), and IDC_CROP_ANCHOR with "Left Top", "Center", "Right Bottom" (selecting "Center"). These calls are spread across the function. The benchmark's PrepareControls repeats the same strings and selections in its own table and sets the same 0–200 range, but not the tick frequency. It also moves the sliders to 100. So every change to an option list has to be made twice, and the copies are already out of step.

My fix is one function in the app layer, in a new OptionLists header, that fills all of these from a dialog HWND. It takes a raw HWND rather than being a CMainDialog method because the benchmark only has a handle to a bare dialog and should not depend on the dialog class. It owns the ranges, tick frequency, list texts and initial selections, but not slider positions. Those stay with their callers: the benchmark still sets TBM_SETPOS to 100, and the dialog keeps relying on ResetSettings.

In InitControls I call it once where the slider and rotation setup is now, and I drop the AddStrings helper and the later name-pattern and crop-anchor fills. This fills those two lists earlier than before, but still before ResetSettings and UpdateOptionStates, so anything reading the lists then sees the same contents. The benchmark now probably gets the tick frequency too, which only changes how the sliders look. Other callers that fill these controls by hand still need a search.

A test on a bare main dialog should call the shared function and check each combo's item count, item text and current selection, with the crop anchor on index 1 and the others on 0. It should also check that each slider's range is 0 to 200.